When an update swaps in a patched install, the old install is parked next to it for a moment. That parking place must never be another install's directory or a staging directory. At the next start, an install left there by a cut-short swap should be put back, and a left-over copy beside a finished install should be cleared.

Today applyPatchJobFinished gets the parking path from movedAsideInstallPath in the InstallSwap stage helper. At start, go() calls restoreMovedAsideInstall(installDirPath()) before it clears the staging and temp directories. That path is built apart from stagingDirPath, so the install-name rule that keeps staging directories clear of real installs probably does not cover it. I want the aside path to sit on the Updater, next to stagingDirPath, as installDirPath() + "_new_new". No install name may end in "_new", so this path cannot be an install. It also cannot be a staging directory, because that would need an install whose own name ends in "_new". Whether the InstallSwap helper can go once both callers stop including it still needs a look.

The Updater also gets its own start-time recovery, which has three cases. If no aside directory exists, there is nothing to do. If an aside directory exists and the install is missing, a swap was cut short, and the aside directory is renamed back. If both exist, the swap finished but did not clean up, and the aside directory is removed. Any failure returns false, so go() reports "Can't remove old files!". Recovery must run before staging removal. Tests should pin down the exact suffix and all three cases, including a failed rename or removal.